When an import refuses a row, the user needs to be told why in plain words: a duplicate should name the earlier row it repeats, an ambiguous product should say so, and each kind of bad price should get its own message. Today that explanation is probably assembled inside the UI, so it cannot be checked without it. The wording should stay translatable and be testable alongside the import plan.

The plan already records a refusal reason on each row (kAmbiguous, kNoCategory, a duplicate of an earlier row, and the price problems), but turning that enum into a sentence is not something the plan tests can exercise. I want a small pure function, in its own header, that takes a planned row and a bundle of already-translated strings and returns the text. Passing the strings in keeps translation in the UI layer while the mapping itself lives next to the plan and stays unit-testable. Putting the text in the plan itself would tie the import logic to a language.

The duplicate case is the awkward one: it must include the number of the row it duplicates, and word order differs between languages, so I give it a prefix and a suffix that wrap the number rather than a single string. The prices need separate messages for an empty cell, a value that is not a number, and a fractional value, and the test should feed exactly those three ("", "1.5", "-") and check each maps to its own text, plus that the duplicate row renders its earlier row number between prefix and suffix and the ambiguous row gets its text.